Building a browse list of ten thousand files runs a quick check on every path to decide whether QDir::cleanPath could spell it otherwise. Today that check scans each path many times over, once per pattern. It should look at each path only once. It must still never let through a path that cleaning would change, because files found by the folder watcher must match their listed entries.

The check today tests a series of patterns one after another: a leading "./", a trailing "/", "/." or "/..", the whole path being "." or "..", and anywhere "//", "/./" or "/../". On Windows it also looks for any backslash. Each startsWith, endsWith and contains is its own scan, so a typical clean path is read close to ten times, and this happens for every file in the list. The rule behind all those patterns is simpler. A path may need cleaning if it has an empty segment, a segment that is "." or "..", a trailing slash other than the root's, or, on Windows, a backslash. I will check that rule in a single walk. The walk treats the end of the string as one more "/" so the last segment is judged too. It flags a zero-length segment only when it is neither at the very start nor the sentinel at the end. That way an absolute path's leading slash passes, and a trailing slash is caught by its own check on the last character, limited to paths longer than one character.

Some results differ from today. "/" is no longer flagged, and a leading ".." segment such as "../a" now is. That is a harmless false positive, since the path is probably just cleaned and comes back the same. A test should compare the cleaned result with QDir::cleanPath over many spellings: doubled, leading and trailing slashes, "." and ".." segments at the start, middle and end, the root, the empty string, and names such as ".a.tif", "..a.tif" and "a..tif". It should also check that the model finds a listed file under the clean spelling of its path and finds nothing for names that are not listed.